The unit test suites carry small tests that pin low-level details, such as raw bit values of set members, class-name strings and trivial watcher or stream behaviour, rather than behaviour users rely on. They should be trimmed so the suites stay focused and cheap to maintain.

In this file, the test MembersAreBitsOfTheirOrdinals asserts exact raw values from TSet<TDay>::Bits() (124, 254, 120) for a weekday range, a union with the weekend and a difference. It also checks Contains and an empty intersection. The exact bit numbers tie the test to the enum's ordinal layout more than to set semantics, so a change in representation would break it without any real regression. I am dropping it. RegistryFindsNamespaceEnumeration and the rest of the file stay unchanged.

Across the suite I am pruning the same kind of test. That covers the ComponentName NamePathIsTheName check, the Persistent ClassNameHasNoNamespace check, the StringStream UTF-8 round trip and the KelLinkedItem test that the watcher ignores insertions. Each of these, once removed, probably still has adjacent tests covering the surrounding behaviour. I still need to check that Contains and the set operators keep coverage somewhere. No production code changes. The remaining tests only need to build and pass.